The shine speed button test still includes its headers by bare file name and expects project code in the global namespace. Now that sources are organised into subdirectories and wrapped in a project namespace, the test no longer builds. It should compile against the new layout without changing what it tests.

Right now the test pulls in dialogchar.h, error.h, groupsender.h, pixels.h, shinespeedbutton.h, storedform.h and testmain.h as if they all sat in one flat include path. They now live under controls/base, controls/shinespdbtn, core and support. I could fix this by adding every subdirectory to the test target's include paths, but that keeps the ambiguity the reorganisation is meant to remove. So I'll switch to paths rooted at the source tree and sort them alphabetically, as the other includes are.

The project code is also probably now inside the yotsumado namespace. Qualifying every use in this long test would be noisy, so I'll add a single using namespace yotsumado at file scope, before the anonymous namespace. I still need to check that no local helper clashes with a project name, and that the build's include root makes these paths resolve. The test logic stays the same. It just has to compile and pass as it did before.